Every start copies the whole city index into a fresh unnamed file before mapping it, so each start pays for a full copy. The index should map without a copy when only root can write it, and otherwise be copied once per version of the file and reused by later starts.

Today `CityDatabase::openIndex` passes the open index to `PrivateFiles::unnamedCopy` on every start, so that bytes checked once cannot change under the mapping. That guard is only needed when the user can rewrite or truncate the file. A root-owned file with no group or other write bit is replaced by the package manager rather than rewritten, so its own descriptor can be mapped, but only when the effective user is not root. For any other file, I keep a copy in the generic cache folder under "horavia". Each copy is named after the file's identity: device, inode, size, and modification and change times. Before a kept copy is reused, I check that it is a regular file owned by the effective user, has no group or other write bit, and has the expected size.

A new copy is first made unnamed through `unnamedCopy`. It gets a name with `linkat` through /proc/self/fd only if the source's identity has not changed during the copy. Otherwise it serves this run only. Linking a copy only once it is whole means a start running alongside never maps half a file. If that start links its own copy between this run's unlink and link, the link here fails and this run keeps its unnamed copy. After a successful link, older "index-*" entries owned by the user are removed. The caller swaps the call, and `releasePages` moves to `LibraryPages::releaseMapped`. Tests should check that a root-owned file returns a duplicate descriptor, and that a second call reuses the cached file. They should also check that touching the source leaves exactly one new cached copy.